Every ordinary regression fit currently pays for work that most callers never use. Each estimation copies the variables into the design matrix and computes the leverage rows, the PRESS residual rows and the PRESS sum in the residual pass. Toggling variables in and out of a model means many fits in a row, and few of them are ever inspected for those values. The goal is for these results to cost nothing until something actually reads them. When they are read, the numbers must be the same as today. Reads from several threads at once must stay correct, and a caller that reads after every fit should not end up slower.

Today `Reg::Fit()`, `GetPress()`, `GetAnalysisValue()`, `GetAnalysisRow()` and `Analysis()` return the stored results directly. That only works because the residual pass has already filled the leverage and PRESS rows. In the same way, `Design()` and `GetDesignValue()` assume `BuildMoments` has filled `fit_.design`. For an ordinary (non-two-stage) fit, `BuildMoments` takes the data set's own moments. It then copies every column into the design in a blocked loop, unless `RefreshWithDesign` has already filled it. So the design copy and the quadratic forms for the leverages run on every estimation. That is most of the cost of a toggle, and it is wasted whenever nobody looks.

My plan is to move that work behind the readers. At estimation time the model keeps what the leverages are formed from and sets a pending flag. Each public accessor of the table, the fit or the PRESS sum first calls a small inline completion step. If the flag is set, that step forms the rows under a mutex. This is a double-checked atomic with acquire/release ordering, so concurrent const readers are fine and the fast path is two loads. The design gets the same treatment with its own flag and lock.

A purely lazy scheme would penalise a caller that reads after every fit, because it would lose the chance to fill the design or the rows inside passes that already touch the data. So I also record whether the previous fit's table or design was read. The flag is set with a relaxed load-then-store, so repeated reads don't keep writing to the cache line. In `BuildMoments` I exchange that flag. If it was set, I use `RefreshWithDesign` and fall back to copying from the variables. If not, I only mark the design pending. I would rather have this heuristic than an explicit "I will want leverages" option, because it asks nothing of callers.

Several ordering hazards come with this. Pending leverages read the design, so `BuildMoments` must finish them before it refills the design, and only then drop any pending design. `ResetModel` clears the table and reshapes the design, so it has to finish both pending results first, using internal variants that don't count as a read. A pending design stands for the variables' current values, so it must be copied before those values change. The base class already has a hook that runs before values change, and overriding it to complete the design covers that. The non-const `Analysis()` also completes first, so that edits land on finished rows. In `BuildMoments` I read the columns through the const `GetVar` so that gathering pointers doesn't go through the non-const path. The two-stage branch and the branch whose moments don't match the shape still form the design eagerly.

Internal users need a look. `GetConditionNumber` only needs the unswept moments, so I'll add an `UnsweptMoments()` accessor and read through it. That avoids forcing both completions. It should reach `Design()` only in the fallback that really needs the design. The form kernels, `QuadraticForm` and `BilinearForm`, along with the block constants, should move to a shared place so the residual pass and the deferred completion compute exactly the same values. Other callers of `Fit()` probably deserve the same review.

Tests should pin down the following:
- Leverages, PRESS rows, the PRESS sum and the design are bit-identical whether read right after a fit or only later, and whether the previous fit was read or not.
- A variable edited after a fit still leaves the design holding the pre-edit values.
- `ResetModel` and a re-estimation on top of pending results behave correctly.
- Many threads reading a fresh fit at once all see the same values.
- The condition number does not trigger completion.